The cipher round-trip test includes a "long" passphrase written as two concatenated digit literals. Its length, and the fact that it is meant to go past the 127-byte part of a passphrase that counts, are not obvious from reading it. I want that case plainly longer than the limit, with its purpose stated.

In RarCipher20.RoundTripOfRunsAndPassphraseLengths, each entry in passes goes through RarCipher20Setup with std::strlen, and the test then checks a round trip. The last entry is two adjacent 70-character runs of "0123456789", so 140 bytes. Nothing says why it is that long, and a reader has to count digits to be sure it passes 127. My understanding is that setup only uses the first 127 bytes of a passphrase, so this is really the case over that limit. That needs checking against RarCipher20Setup, and the comment should state it.

I'll build it as a std::string of 140 '7' characters, declared before the array, and put its c_str() into passes. The string outlives the loop, so the pointer stays valid. It has no embedded NULs, so strlen still gives 140. A hand-written char array would work too, but a count-and-fill constructor shows the length at a glance. This needs <string> included. The test should keep confirming that the round trip succeeds for a passphrase well past the counted length, alongside the empty, one-byte and mid-length cases.